When the program is started a second time while a copy is already running, it brings the running copy's dialog forward. If that dialog is showing a question (a message box), the second start may treat the box as the dialog, or focus the dialog while the box stays unanswered behind it. The pupil should instead land on the question that must be answered first.

Today CheckWindow takes the first shown top-level window of class "#32770" that belongs to the running process. A message box also has that class, so the search can return the box instead of the main dialog. Even when it finds the main dialog, BringRunningCopyForward restores it if minimised and calls SetForegroundWindow on it. The owned box the pupil must answer is then ignored. I'll make the search accept only windows with no GW_OWNER, since a message box the dialog shows has the dialog as its owner. After restoring, I'll ask GetLastActivePopup for the dialog's active popup and give that the foreground. If it returns nothing I'll fall back to the dialog itself. When there is no popup, GetLastActivePopup probably returns the dialog itself, so nothing changes in that case.

The Qt program needs the same behaviour. BringForward there should raise and activate QApplication::activeModalWidget when it is not the dialog itself. The tests need DialogsOf to filter by owner, so the main dialog and the box can be told apart. The re-start checks should become shared helpers, TakeForeground and StartAgain. A test should then open a message box in the running copy, minimise it or put another window in the foreground, and start the program again. It should check that the box is the foreground window, that the second start ends with status 0 and one line without a dialog, and that the progress file is untouched.